The image header's API takes plain integers for the colour space, the transparency flag and the record kind, so callers and our own tools write bare 0, 1, 2 and 3 and have to know what each one means. The comments also give failures as raw numbers like 1005, 1020, -1 and -108. The header should offer names for the colour-space values (for example kQXImageColorSpaceRGB) and the transparency values, and say plainly which record kind each value of `kind` makes. The status codes in the comments should use their names as well. The numeric values and the behaviour must stay as they are.

Today the header's anonymous enum names the tile size, the sample-conversion flags and the four dataSourceType values, from kQXImageSourceNone (0) to kQXImageSourceSolidFill (3). The colorSpaceType and transparency parameters of QXImageCreateMemory and QXImageCreateWithParams2 are bare int32_t with no named values. The comments refer to them by number: "colour space is not CMYK (3)" and "RGB images (colorSpaceType 2)". The `kind` argument is described as "0 or 2: tiled, 1: memory, 3: solid fill". Callers copy those digits. The command-line tool passes 0 for the kind and for transparency, and maps "GRAY"/"RGB"/"CMYK" to 1/2/3 by hand. ImageColourWord switches on case 1, 2 and 3. Status codes in the comments are also raw: 1005, 1020, 1025, 1002, -1, -108.

The fix is a matter of names, not behaviour. I add colour-space constants None/Gray/RGB/CMYK with the values 0 to 3, and transparency constants None (0) and Alpha (1, the last plane is alpha). They go into the same anonymous enum, next to the source types. I keep the parameters as int32_t and do not introduce typed enums. That leaves the exported signatures and the ABI untouched, and existing callers that pass integers keep compiling. Because the values equal what the code already checks against, nothing in the implementation changes meaning.

The kind parameter needs care. It reuses the source-type numbering, and kind 0 (kQXImageSourceNone) is accepted as a synonym for tiled. As a dataSourceType, however, "None" means read from a stream or never initialised. I document that double role on the enum itself and in the QXImageCreateWithParams2 comment, so a reader sees that passing kQXImageSourceNone gives a tiled record. New code should spell it kQXImageSourceTiled, and I change our own callers to do that. Any kind outside the four still stores NULL and returns 0, and the rotations still turn that into kQXErrInvalidArgument. The RGB constant does not change the rule that ImageColourWord calls a 4-plane RGB image "CMYK". Premultiplication still treats 2 or 4 planes as having alpha unless the colour space is CMYK.

For status codes, the comments switch to kQXErrGeneric, kQXErrInvalidArgument, kQXErrUnsupportedFormat, kQXErrNotOffered, kQXErrNoScratch and kQXErrMemory. Those names have to exist and match -1, 1005, 1020, 1025, 1002 and -108; I still need to confirm where they are defined. The logger header gets the same treatment, and there QXLogAddFileLogger, QXLogGetLogFilePathCopy and the Startup overrides move from int32_t to QXStatus. That return-type change is only safe if QXStatus is an int32_t typedef, which I want to confirm. Some comments need rewrapping once the names are longer.

Beyond the header, the implementation switch in QXImageCreateWithParams2 should use the case labels by name. QXImageCreateWithParams should pass the None colour space and no transparency by name instead of two zeros. The tool's three CreateWithParams2 calls and its rotate call should pass kQXImageSourceTiled. Its colour-word mapping should use the colour-space names and fall back to kQXImageColorSpaceNone. ImageColourWord should switch on the names. I should search for other literal 1/2/3 colour spaces or kinds elsewhere in the project.

A test should pin the numeric values of every new constant: 0 to 3 for the colour spaces, 0 and 1 for transparency, and the unchanged 0 to 3 for the sources. That keeps saved streams and existing integer callers working. It should also check that kind None and kind Tiled both produce a record whose dataSourceType is kQXImageSourceTiled, and that an unknown kind returns 0 with a NULL image.